Deleting checked uninstall entries carries an extra Key Name filter and a dedicated test for rows the listing never produces. The delete action should simply remove the key of every checked row, as the header comment will describe, with tests covering that behaviour only.

Right now DeleteUninstallEntries reads the hidden Key Name column of each checked row and passes it through IsUninstallEntryKey before calling DeleteRegKey. That helper accepts only a name that starts with kUninstallKey plus a backslash, is longer than that prefix, and has no further backslash. The rows are probably always filled by ListUninstallEntries from the sub-keys directly below the Uninstall key, so the filter only matters for hand-built rows like the ones in DeleteTouchesOnlyKeysBelowTheUninstallKey. I still need to check whether anything else writes to lvAddRemove before relying on that.

I will drop the helper and prefix "\\" to the column text directly for every checked row, keeping the first-to-last order and the AllAccess setting. The header comment loses the sentence about names outside kUninstallKey. The test that builds forged rows goes away. The remaining tests should still confirm that undeletable keys stay without an error dialog and that checked listed entries are removed.